When a record's checksum stays wrong on every re-read, the low-level transaction reports a plain failure and drops the bytes. The download then treats the record as lost, even though it has already left the exchange and asking again would skip it. The transaction should report this case separately and keep the last-read body, so the download can deliver the record and count it as unchecked.

Today Transact re-reads a reply whose checksum doesn't match, and the existing test shows ten wrong readings are tolerated. On the eleventh it gives up and returns -1, the same value as a plain failure. Length still comes back as 3 even then. A caller like RequestRecord can't tell "never verified" from "nothing came", so it asks for the first record again. That skips the record, because the exchange has already handed it over. I'm giving this case its own return value, TLowLevel::TransactChecksumWrong, and leaving the last-read bytes in the reply buffer. I'm not reusing 1, because the caller needs to know the record is unchecked so it can count it in UncheckedCount.

In the protocol test, eleven wrong readings of {7, 8, 9} should return TransactChecksumWrong, give Length 3, and leave exactly those three bytes in Reply. The download side then treats this result as taken. It delivers the record once, with no second FirstRecord command, and still finishes normally.